The desktop opens libcurl on a background thread while the game's page loads. Today an HTTP request started on the run loop during that opening blocks the loop until libcurl is ready. Requests made during the opening should wait without holding the loop and then run once the library is open. A URL that libcurl then rejects should fail, not go unstarted.

Right now opening() is a function-local static initialised by open(). Any caller that reaches get() while another thread is still inside that initialisation blocks on the static guard. The HttpClient constructor calls get(), so the run loop stalls behind the opening thread. The client needs two things. It needs to know whether an opening is in progress, and it needs something it can watch on the loop so it learns when the opening has ended. Polling is not wanted, and neither is a second thread. An eventfd fits: the run loop already watches descriptors, so HttpClient can watch this one and start its waiting requests when it reads as ready.

So I wrap the initialiser in a lambda that sets an atomic flag for isOpening(), runs open(), clears the flag, and writes 1 to the eventfd. I create the descriptor at the start of the lambda, so a waiter who saw the flag always gets the same descriptor. eventfd can fail and return -1. In that case I skip the write, and the client has to fall back to get(). The descriptor stays open for the whole process. On the client side, HttpClient opens curl lazily and queues connections while the opening runs. The URL-scheme check moves to when a connection begins, because it needs curl. A test should open the library on another thread, then start a valid request and an ftp one. It should check that the valid one completes and the ftp one fails and is logged.